The question panel rebuilds its whole caption line (the real exam and question numbers, the count text, the measured widths and the left offset) every time it paints and every time the question index changes. Stepping through questions or repainting the panel therefore keeps re-measuring text that has not changed. The layout should be worked out again only when something that affects it actually changes: one of the texts, the widget size, the font, or the large-font and pixels-per-inch screen settings. The result must look the same as now.

Today LayOut builds a fresh TLine on every call. It measures with QFontMetrics on LineFont(), builds the Parenthesis from FRealExamNumber and FRealQuestionNumber, and computes X. LineLeft and PlaceField both depend on it, and the paint path places the field too, so every repaint measures the line again. SetIndex also calls PlaceField unconditionally whenever FIndexText changes. The number itself lives in FNumberField rather than in the line, so moving from question 3 to question 4 triggers a full re-layout that changes nothing. The only index change that matters to placement is going to or from the caption indexes "0" and "-1", where PlaceField hides the field.

My plan is to move the current body into LayOutLine and make LayOut a memoising wrapper. It keeps a mutable optional FLine together with the key it was computed under: size(), font().pointSizeF(), Win7LargeFonts and MainFormPixelsPerInch. I considered putting the texts in the key as well. Explicit invalidation is simpler, because every setter already funnels through PlaceField. So SetText, SetShowRealExamAndQuestionNumber, SetString2 and SetCount reset FLine, and the FontChange branch of changeEvent resets it next to FLineAdvances.clear(). The key still catches resizes and screen-setting changes that arrive without a setter. I'll pull the caption check into IsCaptionIndex so PlaceField and SetIndex share it. SetIndex then records whether the old index was a caption, and it calls PlaceField only if the old or the new index is one. It still updates the field text and calls update() either way.

Edge cases: SetString2 has no early return, so it resets even for an identical value, which is harmless. The key uses pointSizeF, so a change of font family at the same size relies on the FontChange reset rather than on the key. LineFont is probably derived from font(), but I still need to check that it reads nothing else that could change without a reset. The header needs the mutable FLine and FLineKey members, a TLineKey with equality, and declarations for LayOutLine and IsCaptionIndex.

A test should confirm that repeated paints or LineLeft calls return the same X, and that changing the count, String2, a text field or the real-number toggle moves the layout. Resizing the widget or changing its font should also give a new layout. Changing the index from one ordinary number to another must leave the field where it is. Changing it to or from "0" or "-1" must hide or show the field.